The lane engine still runs the compressor in the ordinary scalar way: on the master bus, with the output filter as a separate pass first, and on each channel, one channel at a time. The compressor should fit the lane engine's structure, producing the same samples with fewer passes over each buffer. Channel compressors should be able to apply their gains across many channels together.

Right now the header exposes compressorSetup and compressorProcess, which works in place on n interleaved stereo frames and uses levels as 2 x n floats of scratch for the detector. On the master bus, renderFrame runs outputFilterProcess over mainMix and then compressorProcess, so the buffer is walked twice. Each channel's chain calls compressorProcess alone. For the lane engine I want a fused entry point, compressorProcessFused. It runs the peak detector in the same loop as the gains and must produce the same samples as compressorProcess. It takes an optional OutputCut pointer so the output filter can run on each pair inside the detector's loop. A forward declaration of OutputCut is enough, which keeps the output_filter.h include out of this header. The cut defaults to nullptr so channel callers can skip it.

For channels I split the work in two. compressorDetectAndDelay runs the detector and look-ahead line for one channel, and it does nothing when the compressor is off. The gains are then applied across channels together in the SIMD lanes code. That code needs compressorOn to decide which channels take part. Callers in the channel FX code and renderFrame switch on SynthEngine::lanes. Tests should check that the fused path with and without the cut, and the split path, match the scalar path sample for sample. They should cover peak and RMS modes and linked and unlinked stereo.